Choosing "Open in external editor" on a PO file often only starts a second Quillmark, since Quillmark is usually the only program that declares PO files and so becomes their default. When no other program opens them, it gives up. It should skip Quillmark itself and fall back to the terminal editor named by VISUAL or EDITOR. If nothing starts, the message should say what was tried and why each failed.

Today DesktopLauncher::openWithDesktop takes ApplicationsFor(MimeTypesOfFile(path)) and launches only the first entry. With no entries it reports "no program is associated with PO files on this desktop." As the one program declaring PO files, Quillmark easily becomes that first entry, and then the menu just starts another copy of itself. I'll make ApplicationsFor drop Quillmark, matching its own desktop id or any entry whose Exec runs a program named quillmark. I'd rather filter there than in the caller, so every user of the list benefits. The ApplicationsFor doc comment changes to say so.

The opening logic moves into a new OpenInDesktopEditor. It tries each desktop application in turn. If none starts, it runs $VISUAL or else $EDITOR, with the words split shell-style, in x-terminal-emulator -e, or else in a terminal GIO knows. That fallback needs the % in the words escaped, since the command line becomes an Exec= value. The error lists each attempt and its reason. In both tests that cover this failure (the popup menu test and the main window test), VISUAL and EDITOR must be cleared. They then pin down the new three-line message.